Dialogs that keep their caption, such as 属性管理 (the attribute list, which has no OK or Cancel), have no way to close from inside the program's own frameless windows. They need a caption bar with the window's title and a close box at the right end. The close box should act like the window system's close, so the dialog takes it as Cancel and the file is left unchanged. Adding the bar must not disturb the dialog's contents. Controls must keep their client-area positions, and client rectangles and point conversions must still report client coordinates, not widget coordinates.

Right now CWnd treats a widget's own coordinates as its client coordinates. MoveWindow and SetWindowPos hand x and y straight to setGeometry. GetClientRect returns the full widget width and height. ScreenToClient and ClientToScreen map through mapFromGlobal and mapToGlobal with no offset. Once a captioned dialog paints a bar of SM_CYCAPTION height across its top strip, that no longer holds. Anything placed at client y=0 would sit under the bar, and the client height would be overstated by the bar's height.

I don't want to put the bar outside the dialog widget or restructure the dialog into a frame plus an inner client widget. That would touch every control's parenting. Instead I make client coordinates equal widget coordinates shifted up by platform::CaptionTop(w), which is 0 for a widget without a bar. Every client-space entry point then applies that shift. For a child being positioned, the offset comes from its parent, because the child's x and y are in the parent's client space. I skip the shift when w->isWindow(), since top-level positions are screen coordinates. In SetWindowPos the shift applies only when SWP_NOMOVE is clear. With the flag set, the existing geometry already holds the shifted value. GetClientRect subtracts the widget's own CaptionTop from its height. ScreenToClient subtracts it from the mapped y and ClientToScreen adds it before mapping. The two conversions stay inverse, and because GetClientRect still starts at 0,0, only its height changes.

CreateEx needs the same parent offset for WS_CHILD windows. Controls created later, during WM_INITDIALOG, would otherwise land under the bar. Changing the caption style on a dialog that is already shown is handled separately by ApplyCaptionStyle. A test should open 属性管理 at both screen sizes and click the close in the top-right of the window's strip. It should then check that only the main window remains and that the dictionary file's bytes are unchanged.